Each command's usage line and description are written inline in its command definition, so the help text is scattered and worded unevenly. The show command's note on control characters is awkward to read. The help should be kept in one place with consistent wording. The JSON string escaping should be shared rather than kept private to show.

Today show_command builds its Command from four parts: the name, a usage string "FILE.dbf [--csv | --json] [--deleted]", a description that ends "(control characters in the text form as \r \n \t \xNN, \ as \\)", and run_show. Import and export do the same, and export even packs several "pharmex export …" lines into its usage string. The help listing therefore depends on each command file formatting its own text. I'm reducing Command to just a name and a runner, and the usage and description will live in one central place, probably next to where --help is printed. That lets me reword the show note as "(\r, \n, \t, \xNN, and \\ for a backslash)". I'd rather do this than keep the per-file strings and only fix their wording. Every command file has to change anyway, and one place makes the help consistent.

The file also carries its own JsonString, which escapes quotes, backslashes and bytes below 0x20 as \u00XX. I'm moving it into a shared json_text.h so other commands can use the same escaping. JsonValue keeps calling it under the same name. The help test should check that the usage line is still there and that the new wording appears.